The command-line `acquire` has no way to say how long a bulk acquisition should wait for the component's data to arrive. The wait is fixed at a five-minute default, and a slow download ends in a read error. I'd like `acquire` to take an `--arrival-wait SECONDS` option, accepted from 10 seconds up to a day and rejected with the usage text otherwise. When the option isn't given, the wait comes from the settings file. If the file's value is unusable, the CLI should say so on the error stream, so the user knows the default is in use.

Right now RunAcquire parses `--from` with ParseAcquisitionTime and builds an Acquisition from the link, app dir, settings, clock, cancel and view. It calls SetFromTime when `--from` is given and then runs session.Acquire. Nothing on the command line touches the arrival wait. Acquisition already exposes SetArrivalWaitLimit in milliseconds, and the other work now lets the Acquisition read the wait from the "JVLink"/"ArrivalWaitSeconds" setting. That work also records a SettingWarning when the setting's value falls back to the default.

I'll add `--arrival-wait`, parsing it with ParseInt from text/Fields.h. A parse failure, a value below 10, or a value above kSecondsPerDay gives a usage error. That means printing the bounds, printing kAcquireUsage, and returning kExitUsage, in the same shape as the `--from` error. I use kSecondsPerDay from app/SettingKeys.h rather than a local literal. That keeps the command-line bounds equal to the ones ReadArrivalWaitSeconds enforces on the settings file, so both entry points accept the same range. The usage string has to mention the new option, and it gets wrapped to stay readable.

Ordering is the subtle part. The Acquisition reads the setting in its constructor, so SettingWarning is known right after construction. If the user passed `--arrival-wait`, the setting is overridden and a complaint about a bad file value would only be noise. So the warning prints only in the else branch. When the option is present, I call SetArrivalWaitLimit with std::chrono::seconds, which converts to the milliseconds parameter without loss. The warning text is stored as a std::string and goes through ToUtf8 like other messages, with the "vornal-cli: " prefix. Deadline warnings for CallSeconds and LongCallSeconds are already printed in ChosenLink, so I don't repeat them here.

For tests, the Acquisition side is covered by checking that ArrivalWaitLimit defaults to five minutes, that 7200 in the file gives two hours, and that an out-of-range value falls back with a warning naming "[JVLink] ArrivalWaitSeconds". On the CLI side, a test should probably check that 9 and 86401 are rejected with kExitUsage and that 10 is accepted. It should also check that a bad file value produces the warning only when the option is absent.